In the step table, each controller currently takes two columns: its output, then an "ok" column holding 1 or 0. In the human-readable table this spends width on a flag. A failed read should show on the value itself, compactly. CSV should keep a separate, machine-readable verdict column.

Right now Report::columns takes a flat list of names. Report::row takes a flat list of optional doubles and pads every table cell to at least 11 characters. play() pushes each controller twice, once as OutValue and once as "<name> ok" with 1.0 or 0.0. So the verdict is just another number, and Report cannot know it belongs to the value before it. To show a failed read in brackets, the value and its verdict have to reach Report together. I'll give each column a flag saying it is a reading, and make each cell carry a validity bit along with the optional value.

In CSV, a reading still expands to the value plus a "<name> ok" column holding 1 or 0, so machine consumers keep both. In the table, a reading takes one column, and a bad read becomes "[value]". An empty optional still prints "-" in the table and nothing in CSV. I'll shorten the table to 4 significant digits and 9-character minimum widths, and print a legend before the header. The header stores the columns, so rows need to stop at the shorter of cells and columns. I also need to update play() and any other callers of the old signatures. Tests should pin the CSV header and row pairing, the bracketed table cell, and the "-" placeholder.